How a league match ended is carried as free text in the match structures: failed seats, finished seats and match results. The only guard is a comment listing "final", "aborted" or "server_failed". A typo or unknown value passes silently, and comparisons rely on string spelling. The end of a match should be a closed, checked set of values. The JSON served for a bot should keep the same names as today.

Right now FailedSeat, MatchResult and FinishedSeat each hold `end` as a std::string. The permitted words are given only in comments: the MatchResult comment lists "final", "aborted" or "server_failed", and the FailedSeat comment talks about `end` not being "final". Nothing prevents a misspelled value from being stored or compared. MatchRecord.h already has a MatchEnd enum, so I'll include it and type the three fields as MatchEnd, defaulting to MatchEnd::Final. I'm not adding a second enum or keeping the strings plus validation, because one shared type keeps the record code and the league code in agreement.

Anything that reads or writes `end` has to change with it. ServeLeague::bot currently writes seat.end straight into JSON; it needs MatchRecord::endName so the output strings stay readable. The SQL load and store paths probably need to convert between text and enum, and that still needs checking, including what happens when a stored value is unknown. A test should round-trip each end value through the database and confirm the JSON shows the same names as before.